When the store refuses an insert during a migration (a series that was deleted, a granularity it cannot hold, a group that was never registered, or a malformed argument), the call only returns an error and the migration carries on. The run can then finish with a success status although rows it was asked to keep were dropped. For example, a sampling interval above a day has no store granularity, so every insert is refused, yet the run is still called stored. A refused insert should stop the migration, leave the store unchanged, and say which group or series was refused and why.

Today a refused insert is purely local. When a row does not fit its series, `say_misfit` writes a reason into err_msg and the insert returns -1. A first insert with bad tags, a null metric id buffer or an unknown group does the same. Nothing is recorded on the migration, so `tsdb_exit_migration` still commits and returns 0. The current tests depend on this. The StoreDelete test makes a refused by-id insert into a deleted series and then expects the exit to succeed. StoreArguments runs a whole batch of bad inserts inside one migration and closes it with an exit of 0.

The trouble is that a caller which ignores or only logs the return code gets a run that looks stored but is missing data. The clearest case is an Info line with an interval above a day. Every insert is refused with "bad insert: data given, granularity -1", and the exit status never shows it. I'd rather not depend on every caller checking every insert. The migration already has a way to be marked broken, so that its exit fails and stores nothing. Each refusal should mark it broken through that path, so the exit status stays honest whatever the caller does with the return code.

I plan to route all refusals through one cold helper. It writes the reason to err_msg as before, marks the migration broken with "an insert of WHERE was refused: WHY", and returns -1. The WHERE part needs readable names. For a registered group that is "group 'Load'", and for a series it adds ", series 'LABELS'", taken from the series key. A group id that was never registered cannot have a name, so it reads "group id 4242". Looking up a series name walks every series, but it only runs on failure, so that cost is fine. The misfit path then returns the refusal directly, and `row_fits` becomes a pure predicate. One subtle point: the first insert must obtain the session before it checks the tags or the buffer, because a refusal needs a migration to mark. The stale-id case after a migration has ended has no migration to mark, so it should still just fail.

Existing tests have to change to match. The refused insert in the StoreDelete test now breaks its migration, so it goes, and that scenario moves into a new test where it is expected to fail. StoreArguments needs each bad insert in a migration of its own, each exiting with -1 and each message checked on captured stderr. The calls that do not touch an open migration can stay together at the top: negative increments, deleting a null or foreign id, and re-opening an already open migration. The by-id mismatches in graph count and element count each get a fresh migration and a freshly allocated id buffer. The stale id is still checked last.

The new StoreRefusal test needs to pin down four things for each of the three cases: deleted series, granularity -1, and unregistered group 4242. First, the refused call fails. Second, a later valid insert in the same migration also fails, which shows the migration really stopped. Third, `tsdb_exit_migration` returns -1 and stderr contains "the store is unchanged: " followed by the exact message. Fourth, the sample count is the same as before the migration.

The "the store is unchanged: " prefix probably comes from the exit path that reports the broken reason, and I should confirm that. An end-to-end check with an Info field 6 of 86401000 should give status 255 and leave the store state unchanged.